When a deffunction is called from a test inside a rule pattern, and its arguments name pattern variables, those variables cannot be resolved in the nested evaluation. They should be read from the partial match being tested, so the test gives the same result as an inline expression.

At present TIEContext::CreateChild builds a child context from the parent pointer and engine_, and does nothing else. The child's token_ and fact_ therefore stay at their defaults. A deffunction invoked from a pattern test runs in that child, so any argument that refers to a bound pattern variable looks in an empty token or fact. The lookup probably fails or returns nothing, even though the parent context is working on a real partial match. The nested call is evaluating that same match, so the child should see it. I'll copy CurrentToken() and CurrentFact() into the child's token_ and fact_ as TRef wrappers when it is created. Doing it here covers every caller of CreateChild. The other option is to climb up through parent_ at lookup time, but that would touch each variable read.

Two things still need a look. One is whether TRef adds a reference correctly from a raw pointer. The other is how LeaveChild and the destructor release these references. A null current token or fact should pass through unchanged. A test should define a deffunction that compares its argument against a constant. It should call that function from a pattern test using a bound variable, and check that the rule fires only on matching facts.